Two problems with the template file buttons' dialogs. Each dialog opens in the working folder every time, so an operator who saves a template and then writes it back has to browse to the same place again. The "All Files (*.*)" entry on the second template button only lists files that have a dot in their name, so a template saved without an extension cannot be picked. The dialogs should open in the folder of the last file chosen, and "All Files" should list every file.

Today both OnTemplateFileButton and OnSecondTemplateFileButton call m_prompts.ChooseFile directly. They pass a request whose filters are plain strings like "Template File(*.fpt)" and "All Files (*.*)", and it carries no starting folder. Qt takes a filter's pattern from the parentheses in its text, so "*.*" really does skip names without a dot. The label and the pattern have to be kept apart. The filters become FileFilter pairs of text and pattern, with "*" as the pattern for All Files. QtPrompts builds the Qt string from the pattern and sets HideNameFilterDetails, so the operator still reads the familiar text.

To remember the folder I route both buttons through one private CHostDialog::ChooseFile. It fills request.startFolder from m_strLastFolder, asks the prompts, and updates m_strLastFolder when something non-empty comes back. I do not add the folder at each button, because the next button would then copy the same logic. The edge case is multiple selection: in that mode the chosen path can be a folder rather than a file. So I use QFileInfo, taking the absolute path when it is a directory and the parent folder otherwise. Cancelling or getting an empty answer leaves the last folder as it was. The file dialog is modal, so I hold a ModalPrompt around it. Worker completions then wait until it closes instead of running a handler inside the prompt.

Tests should show three things. The first request has an empty startFolder, meaning the working folder. The second request opens in the temp folder where the template was just saved. The filter list for the second button is exactly the two text and pattern pairs, with "*" for All Files.